The layer-table tests build the same throwaway datasets twice. The test that checks field type codes writes its own GeoJSON file with list fields and its own CSV file with a time field, even though the test that reads times, lists and shapefile text already writes those same kinds of files. I want each fixture written once. Type-code checks for lists and times should sit with the test that owns those datasets, and the type-code test should cover only the GeoPackage table. The suite gets shorter and faster, and each test reads more plainly, with no loss of coverage.

Today TypeCodesFollowTheStoredTypes writes a GeoPackage with one field of each storable type. It then writes a second dataset, lists.geojson, with INTS, REALS and WORDS list fields, and a third, times.csv, with a CLOCK time field and the CREATE_CSVT=YES option. A table of rows keyed by __LINE__ opens each file through OpenOnly and compares DumpFields against an expected string. The comment explains the detour: lists and times do not fit a GeoPackage column, so GeoJSON carries the lists and CSV with its type sidecar carries the times.

TimesListsAndShapefileTextRead already builds fixtures for exactly those two formats. Its body opens dir / "times.csv" and dir / "lists.geojson", so it is meant to write files under those names itself. I still need to check that its writes use the same field names and types (CLOCK as OFTTime; INTS, REALS, WORDS as the three list types), or the moved expectations will not match. Writing the same fixtures in two tests is redundant setup, and it splits the list and time story across two places.

So I'll reduce the type-code test to the GeoPackage check alone: open types.gpkg, assert the table is non-null, and compare it against the unchanged long expected string. Without the row table, __LINE__ tracing adds nothing there. The rationale comment moves above TimesListsAndShapefileTextRead, where the GeoJSON and CSV fixtures now live. Inside that test, after the fixtures are written and before its existing row table, I'll loop over two pairs, times.csv with "CLOCK:5" and lists.geojson with "INTS:4|REALS:4|WORDS:4|Shape:7", and check each one's DumpFields. I could fold these into the test's existing Row struct, but that struct serves value reads, not field dumps. A small separate loop keeps the two concerns apart.

A few details need care. In the loop I'll use SCOPED_TRACE(file) rather than a line number, because the file name identifies the failing case more clearly. The pairs hold const char* values, so the comparison relies on DumpFields returning a std::string, which EXPECT_EQ can compare to a C string. An ASSERT_NE failure inside the loop ends the whole test, including the value-reading rows after it. I accept that, because a table that fails to open makes those rows meaningless anyway.

The tests should still pin the same facts as before. Each GeoPackage type maps to its code. The three list types report code 4. The GeoJSON geometry shows up as Shape with code 7. The CSV time field reports 5. Nothing is lost, only relocated, and the other command-line test file trims redundant rows in the same tidying spirit.